The "ID:" prefix shown in a screen's header is worked out by a separate copy of the theme-to-prefix mapping in the word-puzzle screen, the short-drill rows and the listening screens. The copies have already drifted: they disagree on the fallback for an unknown theme and on whether Listening gets "ID: list." or "ID:list.". One shared source of theme names and prefixes is wanted, so that these screens stop diverging.

The word-puzzle screen has a file-local PuzzleIdPrefix. It maps "Vocgames" to "ID: vg.", "Use of English" to "ID:uoe." and "Vocabulary" to "ID:voc.", and anything else to "ID: ukn.". The short-drill rows have their own copy that also knows Listening as "ID: list.". The listening screen falls back to "ID:list." for every other theme. That is three copies with three different answers for the edge themes. Theme names are also compared as raw string literals in several places, such as TopButton and PromptColumn. I am moving the theme names and the prefix lookup into a shared platform header, Themes. The lookup takes the theme plus the kind of screen, Themes::WordPuzzles here, so each caller can keep its own fallback without keeping its own table. I prefer that to merging everything into one fallback, because that would silently change what some headers show.

In this file, IdPrefix just forwards Theme() with the word-puzzle screen kind, and the local helper goes away. A test should pin down that the word-puzzle screen still gives "ID: vg.", "ID:uoe.", "ID:voc." and "ID: ukn." exactly, spaces included. It should also check that the drill and listening callers keep their own Listening spellings and fallbacks.